The synthetic signal generator that feeds the pulse-detector tests, the decode-chain tests, the driver tests and the benchmarks is filed under decode, next to the production decoder code. It is a simulation aid, not part of decoding, and it still carries the old C-prefixed class name that the rest of the codebase is moving away from. The pulse-detector tests should use the generator from its new home among the simulation pieces, under its un-prefixed name. They should still build, and each test should check the same behaviour as before.

Right now the pulse-detector test file includes "decode/signalgenerator.h" and builds a CSignalGenerator in every test that needs synthetic input. That covers the head-of-three-pulses sync test, frame-id digits, slot positions, mending a slot with two pulses, empty slots, an unfinished frame, reset, and stick-slip spacing. The generator is built from SignalOptions, DefaultDecodeSettings() and DefaultSequenceTables(). The tests then use PlanDigits, QueueFrame, QueuePulseAt and GenerateAll to make sample streams for CPulseDetector.

The need is organisational. The generator and the wave writer are simulation tools that only tests, benchmarks and helper tooling use, so they belong apart from decode. The project is also dropping the C prefix on class names: CDiagramDecoder becomes DiagramDecoder elsewhere in this same reorganisation. Once the header moves to sim/ and the class becomes SignalGenerator, this file stops compiling until its include and every construction site follow.

I could leave a forwarding header in decode/ or a `using CSignalGenerator = SignalGenerator;` alias so callers don't have to change. The other callers are changing with this anyway, though: the decode-chain test, the benchmark, the driver fixture and the wave-replay tests. A shim would only keep the old layout around and blur which directory owns the generator. A clean rename is better, and it touches only type names, not behaviour.

The rename has to be mechanical. The constructor arguments stay the same. PlanDigits, QueueFrame, QueuePulseAt and GenerateAll keep their names and arguments in the calls here, and FramePlan, SlotPulse and SignalOptions keep their names. CPulseDetector keeps its prefix here, and I'll leave it alone because renaming it is a separate step. The decode/decodemath.h and decode/pulsedetector.h includes stay put. I should grep the whole tree for CSignalGenerator and for decode/signalgenerator.h so nothing is missed, including the benchmark and QueueFrames in the driver fixture. I also need to check that the build files compile the generator from its new directory and link it into every test and benchmark target that needs it. That likely means a small sim library or source list that the decode tests now depend on.

One edge case is that the sim code probably still depends on decode headers for DecodeSettings and the sequence tables. If the build target for sim is separate, it needs those include paths and must not create a cycle back to decode. Another is the seeded options: since the generator's code is unchanged, seeded runs should produce the same samples. Every expected index, type, length and stick-slip result in these tests should therefore still hold with no changes to the numbers.

The existing tests pin down what matters. If they compile against the relocated header and pass with their current expectations, the move preserved behaviour. That includes the stick-slip cases mapping spacing 5.0 to 0.8 and 20.0 to -2.0, and the frame-id cases like type 4 giving length 13. I won't add new tests; the check is that the full suite and the benchmark build cleanly with no reference to the old path or name left.